The image editor can undo only the most recent operation. A second Undo does nothing, and an undone step cannot be brought back. Users who try a few edits and then want to step back through them, or who undo one step too many, lose their work. The editor should keep a real history. Undo should walk back through several steps, Redo should make undone steps again until a new edit is made, and menu captions should name the step involved. The history needs a bound so that it cannot eat memory without limit. The "modified since saved" flag, and what the window keeps with a picture besides its pixels (such as its file name), must stay correct as the user moves through the history.

Today TEditorModel holds one FSnapshot with one FUndoAction and one FSnapshotModified. TakeSnapshot frees the old copy before making the new one, so only one copy ever lives at a time. Undo moves the snapshot into the host through TakePicture and restores the modified flag. Saved takes an OtherPicture flag to decide whether the snapshot's flag is changed or left alone. Everything assumes a single level, which is the whole limitation. The window keeps per-picture data such as the source file and the lossless info, and with one level it never had to restore it.

I'll replace the single snapshot with two deques of steps, FUndo and FRedo, with back() as the nearest step. Each step carries its picture, its action name, its modified flag, a Replaces marker and an opaque std::any state. The window supplies that state through new optional SaveState and RestoreState host callbacks. Using std::any keeps the model free of window types, and the acquire form can stash its TKept. A typed struct in the model would leak UI concerns into it.

The order follows the usual rules. Undo pushes the current picture to FRedo and restores FUndo.back(). Redo does the reverse. Any new snapshot clears FRedo. In Restore, TakePicture runs before RestoreState, so the window can rebind to the new picture. Saved can no longer take a single boolean. It must mark every other state of the same document as modified, and stop at a step flagged Replaces, because a picture opened over another leaves the earlier one's flag to its own file. It also takes an optional callback that sees each same-document state, so the window can give them the name the file was saved under. I still need to check every caller of the old Saved(true) against the new signature.

Memory is the real risk. I bound the history to kUndoSteps (20) steps and kUndoBytes (1 GiB) of pixels, dropping the oldest steps first. TakeSnapshot makes room before copying, so the new copy pushes the total past the bound only when it alone exceeds it. This keeps the spirit of the old rule that freed the snapshot first. The nearest step is always kept, however large, so a single huge picture can still be undone as before. Trim spares the nearest entry of whichever deque the caller names. SetHistoryLimits clamps steps to at least one and bytes to at least zero. One odd case: if "New" took the picture away, Undo restores the earlier picture, but there is nothing to push to redo, so CanRedo stays false.

Other work follows in the window. It needs a Redo action with Ctrl+Shift+Z and a window-level shortcut context, and Ctrl+Z stays on Undo. It needs a menu entry and a registration name, plus the SaveState and RestoreState lambdas. RestoreState must reset the source and forget the lossless data when the state is empty, and rebind the lossless data to the restored picture.

The tests should pin down several things. Repeated Undo walks back to the original, and undoing copies no snapshot of its own, so SnapshotCount stays unchanged. The captions name the right steps. Redo replays steps until a new step clears it, and ClearUndo drops both deques. Modified follows undo, redo and saving. The step and byte bounds drop the oldest steps but keep the nearest. RestoreState is called with the saved state.